The access key and allowed web site for today's service are kept on the client apart from its endpoint settings. When a different set of endpoints is applied, for example when switching between the classic and current profiles, the old key and site silently stay in effect. They belong to the service being talked to, so they should be part of the endpoint settings: applying endpoints should bring their own key and site, and the existing getters and setters should keep working. The key must still be registered with the debug logger as a secret, whichever way it is set.

Right now `Client` holds `m_accessKey` and `m_allowedSite` as separate members. `setAccessKey` stores the key, registers it with `Shell::DebugLogger` as a secret when it is not empty, and resends request headers. `setAllowedSite` stores the trimmed site and resends headers. `setEndpoints` replaces `m_endpoints` but leaves those two members alone. `sendRequestHeaders` and `applicationOperationUrl` read them to build the `accessKey` header or query parameter and the Origin value. As a result the credentials outlive any change of endpoints, even though they only make sense for the service those endpoints describe.

I plan to add `accessKey` and `allowedSite` fields to `Endpoints`, after `currentBase`, and drop the two members. `sendRequestHeaders` and the query path in `applicationOperationUrl` then read `m_endpoints.accessKey` and `m_endpoints.allowedSite`. I could keep the members and copy them into and out of `Endpoints`, but that leaves two places that can disagree. Instead, `setAccessKey` and `setAllowedSite` update the field on `m_endpoints` and go through `setEndpoints`. That makes `setEndpoints` the only place that registers the key with the logger and resends headers. It also covers keys that arrive inside an `Endpoints` value rather than through the setter. The empty check stays, so an empty key is never registered. The getters return the fields from `m_endpoints`, and the header comments move onto the struct.

The behaviour change matters: calling `setEndpoints` with a value that carries no key now clears a key set earlier. The tests in `CurrentProfileTest` currently set the key before switching to `currentEndpoints()`. They have to set it again after the switch, or `operationUrls` and `buildersUseTodaysNames_data` will build URLs without it. `setAllowedSite` still trims, but a site placed straight into `Endpoints` is taken as given. Other code that builds `Endpoints` or relies on the key surviving a profile switch, such as settings loading, probably needs a look so that it supplies the key and site together with the endpoints.

The tests should show three things. A key set under the classic profile does not carry over after new endpoints are applied. Setting it again afterwards puts it into the current profile's URL when the table places the key in the query. The accessors report what the endpoints hold. It would also help to check that a key arriving only through `setEndpoints` still reaches the logger's secret list.